The `rich_frame` helper in the frame-transform tests is not laid out the way the project's formatter wants. Its `partials` call wraps the list of harmonics awkwardly against the indentation. Please reformat it to match formatter output so formatting checks stay clean and future diffs stay small.

Right now `rich_frame` returns a `partials` call with `n` and `0.1f` on the first line and the braced list of six harmonic triples continued on the next, aligned under the opening parenthesis. That continuation line is long. The layout doesn't match what the formatter produces for a call whose last argument is a long braced initializer. A formatting check would probably flag it, and it makes the file inconsistent.

I'll break right after `partials(`, put `n, 0.1f,` on its own line, and put the whole harmonic list on the next line at the normal continuation indent. I won't split the list one triple per line. Keeping it on one line matches what the formatter emits and leaves the data easy to scan. This is whitespace only: the amplitudes, phases, mean and default `n` stay exactly the same, so behaviour doesn't change and no test expectations need to change. Running the existing tests and the formatter check is enough.